Two problems with the delay plug-in. First, state a host restores before activating the plug-in glides in from the defaults instead of being in force from the first sample. Second, the plug-in reports no tail, so hosts that stop processing on silent input, or end an export at the tail, cut off the echoes.

Right now prepareToPlay sets the kernel's ramp length from rate * rampSeconds and only then calls applyPendingParameterChanges. Any parameter requests the host made before the first prepare are therefore applied with a full smoothing ramp, so restored settings slide in from the defaults. The comment I'm adding states that the ramp length is 0 before the first prepare. Swapping the two calls, so pending changes are applied first and the ramp is set afterwards, makes those requests land immediately. On a later re-prepare the pending changes are served with whatever ramp length was in force when they were recorded. A test should restore state before the first prepare and check that the first processed block already uses the restored values with no glide.

getTailLengthSeconds returns 0.0, which is wrong for a delay. I'm making it return kernel->getTailSeconds(). That accessor probably has to be added to the kernel, and it should derive the tail from the delay time and feedback. A test should check that a nonzero tail is reported when feedback is active.